Registry key names only match without regard to case for ASCII letters, so a name like "Ärger" and "ärger" count as two keys. Names should fold case in every script, as Windows does. There is also no way to rename a subkey while keeping its values and subkeys.

Today compareNames upper-cases only the bytes 'a' to 'z' and compares everything else by its unsigned byte value. sameName first requires equal byte lengths. Non-ASCII letters therefore never fold. The header comment also claims that "A_" sorts before "AB", but folding to capitals puts 'B' (0x42) before '_' (0x5F). I am moving the comparison onto the shared helper in letter_case.h, using compareIgnoringCase with FoldedOrder::Capitals, and correcting the comment to say "AB" comes before "A_". The length check in sameName has to go, because two case variants can be encoded with different UTF-8 byte counts. The command-line tools keep their own tolower-based sameName; that should be dropped in favour of registry::equalIgnoringCase so both sides agree.

For renames, HiveKey gets renameSubKey. It finds the subkey with lowerBound and moves it out with its values and children. It then sets the new name and reinserts it at lowerBound of the new name, so the sorted order holds even for a rename that only changes case. It returns false when `from` is missing. A clash with another subkey is the caller's job: Registry::renameKey checks that and returns REG_ALREADY_EXISTS, and returns early when the name is unchanged byte for byte. Tests should pin down case-insensitive lookup of non-ASCII names and the "AB" before "A_" order. They should also check that a case-only rename keeps values and subkeys and leaves the subkeys sorted.